Each xDSL profile editor (IP traffic, traffic policing, multicast service, multicast channel, and probably others) repeats the same plumbing: the access-right and target-NE checks on open, choosing the template or live request code, the NE id for template mode, the name-only query key, the caption with "<new>", the room-and-name check, and the write. Copies have already drifted in small ways, and any fix has to be made in every dialog. I want this shared behaviour in one place, so that every profile editor opens, reads, checks and writes the same way, with no change in what users see.

Right now the IP traffic dialog derives straight from CADialog and carries all of its own plumbing. It has SetRecord, which sets recordGiven_. It has ApplyOpenerFields, which prefers the request's recordName over its profileName. It has RequestNeId, which returns 0 in template mode and the dialog's NE id otherwise, and a local KeyOf that copies only the name. InitData checks kRightIpTrafficProfiles and, outside template mode, the target NE, closing the dialog if either check fails. ReadProfile picks kReqIpTrafficProfileTemplate or kReqIpTrafficProfile. On a failed query it disables OK, shows the record's name and returns false; on success it goes through TakeProfileNamed. OnOK re-checks the NE, calls CheckProfileRoomAndName with the kind from GetProfileKind(ProfileKindId::kIpTraffic), and calls WriteProfile with the same code and NE id. The policing and multicast service dialogs hold near-identical copies. Only the right constant, the request codes and the record type differ, and all three can be derived from the profile kind.

So I plan to move this into a base keyed by ProfileKindId. CProfileEditor handles opening (OpenEditor: access right plus the NE check when not in template mode), the caption (SetEditorCaption), TargetStillThere, CheckRoomAndName and WriteRecord. CNamedProfileEditor adds what name-keyed profiles share: the name-only key, ApplyOpenerFields, and ReadNamedProfile, which returns a ProfileRead value instead of a bool. The multicast channel dialog keeps its own KeyOf, which is not name-only, so it takes the plain CProfileEditor. I considered free helpers like the existing profile_caption and profile_write functions, but each dialog would still have to pass templateMode_, the code and the NE id on every call. That is the repetition I want gone.

The dialog keeps its own failure handling. On kFailed it still sets name_ from record_.name and calls UpdateData(false). Disabling IDOK is no longer done in the dialog, so ReadNamedProfile has to do it on failure, or the OK button would stay enabled after a failed read. ReadProfile returns true only for kRead. Any other result, such as a profile that was not found, stops InitData the way a false from TakeProfileNamed did before, and I need to confirm that the base still shows whatever message TakeProfileNamed gave.

The caption is an edge case. The old call passed "<new>" when adding and the record's name otherwise, so SetEditorCaption has to make that choice itself from IsAdding() and templateMode_. The access right is another: each dialog named its own constant, so the kind-to-right mapping has to give the same right as before, or a user could gain or lose access to an editor. In template mode the NE id must stay 0 for the query, the room check and the write.

The multicast service dialog is built on CRecordListDlg with a Setup of row commands, so the named base has to accept and forward that setup. It probably needs to be templated on, or at least aware of, the dialog base it sits on. The headers of all these dialogs lose their duplicated members and declarations, and their includes of access_rights, profile_caption and profile_write go away wherever nothing else uses them.

Tests should pin down several things for each kind. Template mode uses the template request code with NE id 0, and live mode uses the live code with the dialog's NE. A failed read leaves OK disabled and the name shown. The caption reads "<new>" when adding. A missing access right closes the dialog before any query. recordName takes precedence over profileName from the opener. OK re-checks that the NE is still there before anything is written.